When the value field in the units view shows text wider than the field, such as the "Not a number" answer on a phone, the text gets clipped. It should show in full, in a smaller font if needed. Typing should still use the field's normal font size.

Today the value field gets its text straight from setText in three places: refreshTextField with the formatted source value, textFieldDidEndEditing with the localized WRONG_NUMBER message when parsing gives NaN, and shouldClear with "0". Nothing adjusts the font, so on the phone metrics the field's font is too big and the message is cut off. I'll route all three through one helper that sets the text and then fits the font. The fitting works from the field's bounds, minus the clear button's width and a couple of points for the caret. It asks the normal system font for an autofit size, shrinks only when that size is smaller, and never goes below a 12-point floor.

Fitting needs real bounds, so layoutSubviews also has to refit after the frames are set, and the helper calls layoutIfNeeded first. While the field is being edited it keeps the normal size, and textFieldDidBeginEditing restores the normal font so typing never starts shrunken. I'll also pass the extra argument to decimalNumberForFormattedString, which goes with the companion change. A test should check that the message shrinks but not below 12, that short numbers keep the normal size, and that beginning to edit restores the normal font.